Several test files check that the code refuses files which are not regular, such as a FIFO, a symlink to /dev/zero or a folder, instead of hanging on them. Each file writes its own helpers to swap such a thing in and put the real file back afterwards. The copies have drifted. One insists that a file already exists. Another silently treats any unknown kind as a folder. A third uses different kind names and std::filesystem calls. I want one shared way to do this swap-and-restore, with one list of kinds, so every suite tests the same cases and a mistyped kind fails loudly.

In this file, Replace moves an existing file aside to PATH.kept if one is there. It then makes a FIFO, a symlink to /dev/zero, or, for any other string, a directory. Restore removes whatever stands at the path and renames the kept file back when there is one. The engine test has nearly the same pair, but its version asserts that the rename succeeds, so it cannot handle a path that did not exist. The print fixture builds its entries inline after rm -rf. The column-window test uses its own kind names "fifo" and "device" through std::filesystem. Four copies means four slightly different behaviours.

I'll put ReplaceWithNotRegular, RestoreFile and a three-entry kNotRegularKinds next to RunCommand in the shared test helpers, and declare them in its header. I'm basing them on this file's version because its access() check tolerates a missing original. The print fixture relies on that, since it deletes the note first. The new version matches "folder" explicitly and FAILs on anything else, so a typo no longer quietly becomes a directory. The assertions also stream the path, so a failure names the file.

Here I delete the local Replace and Restore and change the loop to iterate over kNotRegularKinds. The kind strings stay the same, so the gCase text for the alarm handler reads as before. The other suites switch over the same way. The column-window test's traces now say "FIFO" and "link to /dev/zero" instead of "fifo" and "device". That test no longer needs sys/stat.h, which I'll drop. Its BoxSince helper is being replaced by a shared ErrorBoxText, and I should check that helper exists with the same signature.

One edge case: ASSERT inside a void helper only returns from the helper, not from the test. After a failed swap the loop body carries on. That matches what the old local helpers did, so it is no regression. Each caller should still see the failure reported. The tests themselves pin the behaviour: each kind, for each file, must fail promptly with a message naming the file. The original must also be back afterwards, because the later "put back, the book opens" checks depend on it.